The wait-for-condition helper in the test support header is wordier than it needs to be, as the surrounding test helpers are being trimmed. It should read as one short loop while keeping its contract: poll every millisecond and report true once the condition holds, false after ten seconds.

Today WaitUntil loops while the condition is false. Inside the loop it checks the deadline, returns false once the deadline has passed, and otherwise sleeps a millisecond. It returns true when the loop ends. I want the deadline in the loop condition itself, so the loop only sleeps, and the result comes from asking the condition one last time. That drops the early return and makes the answer exactly "does it hold now". There is one small difference. A condition that becomes true right at the deadline is now reported as true, not false, which fits the intent better. The cost is one extra call of the condition after the loop ends. That is fine because the callers' conditions are probably side-effect-free reads, though I should confirm that.

The one-line comment on OpenDescriptorCount only repeats the function's name, so I drop it. A test should pin down both ends. A condition that already holds returns true at once. A condition that never holds returns false after about ten seconds.